The hold test checks that a held game keeps the next question back for 10 seconds, but it says nothing about what the host does during that wait. A hold that busy-polls or wakes constantly would still pass, even though it burns CPU on a machine that is supposed to sit idle until Go On. While held, the host should rest about as quietly as it does when a question goes unanswered. The test should measure the host's CPU time and wakes over the held interval and fail if they are too high. It should also report the figures so they can be tracked over time.

Right now HoldKeepsTheNextQuestionBackUntilGoOn starts the host, runs a round, sees kHeld in control 1016, and then calls expectNoQuestionFor(10000). Before taking the screenshot it only checks that no question arrives. That proves the hold works. It says nothing about the cost. A host that spins on a timer during the hold looks the same to this test as one that blocks properly. So I want to sample the host process's load just before and just after those 10 seconds. I'll bound the difference at under 0.2 s of CPU and fewer than 300 context switches, the same budget an unanswered question uses. I'll also put that promise in the header comment.

The test runs under Wine, so the host process is really a Linux process. The most honest figures come from the host's /proc. I'll use a helper in testing/win/wine_process_stats.h. It should give me the host-side pids running QOVAHOST_EXE, plus a load snapshot with cpuSeconds, switches and an ok flag. To find our pid, I'll record which QOVAHOST_EXE processes exist before startHost and then pick the one that is new afterwards. That way a leftover host from an earlier test doesn't get measured by mistake. If Z:\proc\self isn't reachable, the test isn't under Wine or the drive mapping is different. In that case, and also when pid stays 0 or either snapshot fails, I'll print a note and skip the assertions rather than fail. The hold check itself should still run everywhere.

One timing edge case matters. Right after kResults the host may still be flushing the last results, and those wakes belong to the round, not the hold. A 500 ms Sleep before the first sample keeps them out of the count. I'll print the figures and also record them with RecordProperty as held_cpu_ms and held_switches, so trends show up even when the test passes.

Include order needs care. host_fixture.h has to come first because it brings in the sockets header before windows.h, and the new Wine stats header probably pulls in windows.h. I'll wrap the includes in clang-format off so sorting can't reorder them. I also need cstdio for printf and set for the pid sets.